On Windows, nvm and the rest of the developer workspace each look for executables on their own. When nvm is not in one of its usual folders and only `where` can find it, the nvm checks run `where` to find it. Any later lookup of `nvm` then has to search again, and the two searches can disagree. I want one lookup per workspace service, so that a tool found once is known everywhere without another process call. The workspace service should also be built from everything it depends on, including its preferences and HTTP access.

Today the tests build `DeveloperWorkspaceService` from just the file system, environment, process runner and clock. The nvm probing it offers keeps its own knowledge of where tools live. Nothing stops nvm from finding `nvm.exe` through `where` while the service's general lookup knows nothing about it, so the next request for "nvm" starts a new search. The cause is that the lookup state is not shared. The fix is to have the service own a single executable resolver and hand that same resolver to its nvm helper. A second cache kept in sync, or a re-run of `where`, would still leave two sources of truth.

Because the service now owns more, its constructor grows. It takes the runner first, then file system, environment, clock, a preferences store, an HTTP client and the executable search rules. The Windows test fixture passes `ExecutableSearchRules::Windows` explicitly, because these tests run a simulated Windows machine on whatever host runs them and must not pick up the host's rules. The Linux reveal test leaves that argument out and relies on the default. There the environment is no longer const, probably because the service now takes a mutable reference. For tests, an in-memory preferences store and a real `NetworkHttpClient` are enough, since none of these paths should touch the network. Other callers that construct the service need the same update, and I still have to check them.

The edge case worth pinning is the one where nvm lives at an odd path such as `D:\Tools\nvm\nvm.exe`, which no fixed-location probe finds, so only `where nvm` reveals it. The reply includes the trailing CRLF that `where` really prints, so parsing has to trim it.

The new test asks whether nvm is installed and confirms that exactly one process call happened. It then resolves "nvm" through the service's resolver, expects the same path, and checks that the call count has not moved. That pins both the sharing and the caching. The existing Linux test still has to show that revealing Docker Desktop makes no process calls.